`vadrel-db import OLD.mdb DIR` breaks when the old file or the target folder sits under a name that is not valid text in the current locale, such as a Latin-1 folder left from an older system. The name the user typed is turned into text and back, so the folder is not found, or messages name it wrongly. Separately, a user who set MDBICONV for mdbtools' own commands gets a catalogue whose texts are not UTF-8. The import should work on such paths, absolute or relative, and name them in messages exactly as typed. The catalogue's texts should always be UTF-8.

Today the tool decodes DIR with `QString::fromLocal8Bit`. `importAccessCatalogue` then takes two QStrings. It checks for an existing `db.mdb` and for the folder with QFileInfo, and builds an `AccessReader` from the old file's QString. The reader also tests the file with QFileInfo and re-encodes it with `QFile::encodeName` before `mdb_open`. Under a UTF-8 locale, a byte like `\xe9` in "caf\xe9" is not valid text. Decoding it and encoding it again does not give the same bytes back, so the folder or file the user named is not the one looked up.

My fix keeps paths as bytes from `argv` to the system calls. `AccessReader` gets a QByteArray constructor that uses `stat` and `S_ISREG`, passes the bytes straight to `mdb_open`, and decodes the name only for messages. The QString constructor stays and simply forwards to it. The cheap refusals move out of `importAccessCatalogue` into the tool: `lstat` on DIR/db.mdb, then `stat` on DIR. Stat failures with ENOENT or ENOTDIR read as "does not exist"; other failures report the errno text. Then the tool `chdir`s into DIR, so the store creates everything as "." and never needs DIR as a QString.

I could instead try harder to round-trip through QString, but that depends on the locale and cannot represent every byte string. Working inside the folder avoids that.

The cost of entering the folder is that relative paths change meaning. The old file has to be opened from where the user was, before the `chdir`. That is why `importAccessCatalogue` will take an already-open `AccessReader&` instead of a path. A missing old file is then refused before anything is written in DIR. The other cost is that store messages now say "./db.mdb" or "the folder .". I add a small rewrite that replaces a standalone "." word, followed by "/", ":", a space or the end, with DIR's bytes as typed. The "already exists" refusal names the folder the way the user wrote it, relative or absolute.

For encoding, libmdb hands over texts in the code set MDBICONV names, and UTF-8 when it is unset. I set MDBICONV to UTF-8 just before `mdb_open`, overriding whatever the user had. Unsetting it would work too, but naming UTF-8 says the intent outright. Changing the environment is acceptable in a one-shot command-line tool.

The tests pin this down. One runs the tool with MDBICONV=ISO-8859-1 and compares the hex of disc 1's description with the UTF-8 bytes of "Utilidades año 2003". Another builds "dep\xf3sito/viejo.mdb" and a "caf\xe9" target in a byte-named temp dir, once with absolute and once with relative paths run from that dir. It checks:
- the exact stdout lines, folder as typed
- 6 CDs and 25 programs in the new catalogue, plus `ayuda/ayuda.htm`
- nothing else created beside the two folders
- the old file byte-identical
- a second run refused with status 1, the "already exists; it was left untouched" message and `db.mdb` unchanged

A missing old file must fail with a "does not exist" message and leave the folder empty. To support this, the test support needs byte-path helpers for running the tool, temp dirs and file reads. The fixture path lookup and the skip-or-fail check move into a shared header, so this file and the offer tests use the same ones.